The Open and Save buttons on the main window do nothing unless some other part of the program supplies a handler. The window should open and save project files itself and remember which file is in use. Opening should bring back the rows, settings, the pair on screen and the pages of both the main and combinations windows. Saving should include any edit still being typed.

Today TForm1 exposes onOpen and onSave as plain std::function members. SpeedButton_0OpenClick and SpeedButton_SaveClick only call them inside Guarded, and an empty function means the button does nothing. So loading and saving live outside the form, but only the form knows what it shows: which page is up, which pair is being compared, and whether an info field holds an edit not yet stored. I'd rather move the work into the form than pass more state out through callbacks. onInfo stays as an external hook, because the info dialog does not need form state. The form will hold projectFileName_, which is empty at start, set by both opening and saving, and never cleared. It will also have CurrentViewFacts, which gives the page of the main window and of the combinations window in the form a project file keeps them, using ViewFacts from project_file.h. A private writer, a routine that shows an opened project, and one that stores a pending info edit split up the work.

Edge cases: saving with no file name yet probably has to ask for a path through dialogs_, and a save must first store any pending edit of a comparison-page info field. Because the file name is never cleared, it survives the New button. That button now calls project_.DiscardAll so that nothing is left over. Tests should pin a save-then-open round trip that restores rows, settings, pair and pages. They should also check that a pending info edit is saved and that the file name is set after each open and save.